When a pack update is staged and the pack archive has no "manifest.json" but the core archive does, no CurseForge manifest is picked up for the new version. The update should fall back to the core archive's manifest, so CurseForge-based packs whose manifest ships in the core archive still resolve their mods correctly.

In UpdateMerge, staged_curseforge_manifest() returns whatever stage_archive read from the last staged archive, and it is empty when that archive carries no manifest. The comment stresses that the manifest must come from the new version and never from the copy the strategy may have kept in the instance. The trouble is packs that ship their "manifest.json" in the core archive and not in the pack archive: for those the result stays empty. I want the manifest taken from the pack archive when it has one, and from the core archive otherwise. That keeps the "new version only" rule, because both archives come from the update and not from the instance. Only when neither has a manifest should the result be none.

The order has to be pinned down. If both archives carry a manifest, the pack's must win, whichever archive is staged last. So the fallback probably needs the core manifest kept aside until the pack archive has been read, not simply overwritten by the last archive read. I still need to check the order in which stage_archive is called for the two archives. The comment on the accessor has to be reworded to state this rule. Tests should cover three cases: a manifest only in the core archive is returned; a manifest in both archives returns the pack's; no manifest in either returns none, even if the instance still holds an old one.